The benchmark times the engine's quick_check and the whole records check in two separate back-to-back runs. Any change in machine load between those runs skews one set of timings against the other. The two checks should be measured under the same conditions so their medians are fairly comparable.

Right now `measure` runs `repeat` iterations that each open the file and time `connection->quickCheck()`. Only after all of those finish does a second loop collect `repeat` calls to `wholeCheck(path)`. If the machine gets busier or quieter partway through, say from background work, caches warming, or thermal throttling, all of that shift lands on one measurement. The comparison between the two medians then reflects timing luck, not the cost of the work. The simplest fix inside this function is to interleave the two in one loop. Each iteration times a quick check and then a whole check, so drift weighs on both alike. Adding warm-up runs or more repeats would not remove the ordering bias.

The medians and the printed labels stay as they are. Only the order of work changes. I'll note the reason in a comment so nobody splits the loops again. The whole check runs while `connection` from that iteration is still open. That probably doesn't matter for a read, but it is worth a look. There isn't much to test here beyond both vectors ending up with `repeat` entries.